Tests and benchmarks change how the database opens (the upgrade target version and step, and the delay before the background page check) through process-wide static setters. These leak between tests and cannot differ per instance. Each database, and each program that owns one, should take its own settings instead.

Today Database keeps its test hooks in file-level globals: testTargetVersion, testUpgradeStep and testPageCheckDelay. They are set through the static setUpgradeForTests and setPageCheckDelayForTests. open() reads the target version and the delay from them, and upgrade() calls the step for each version. Program builds its Database in start() with only the clock, so a test has no way to reach that object before open runs. That is probably why the hooks were made global. The cost is that a test which forgets to reset them affects the next test, and two databases cannot differ.

I will group the three settings into a value type, DatabaseOptions, that lives in its own header. Database will take it in its constructor and hold it as a const member. Program will take it as well and pass it along in start(). It defaults to {} so every present caller keeps the program's own behaviour: a target of 0 still means Schema::Version, there is no upgrade step, and the delay is zero. I will make the delay a chrono duration rather than an int, which also lets sleep_for take it directly. Because the parameter goes before the optional parent, any caller that passes a parent now has to pass options first, so those callers still need a check. The test fixture needs an options member, and startProgram and the startup benchmark an options parameter. Tests should pin down three things: a custom target and step run during the upgrade, the delay holds back the page check, and a default-built instance behaves as before.